Some users list their own data folder (where per-user desktop registration is written) in $XDG_DATA_DIRS. The program then takes its own per-user desktop entry and MIME package for a system-wide install and deletes them, which can leave the file type with no registration at all. The user's own data folder should never count as a system-wide registration.

Today RegisteredSystemWide walks the $XDG_DATA_DIRS entries, skips empty and relative ones, and reports true when some folder holds both the MIME package and a desktop entry that starts the program at programPath. It does not know where the user's data home is. So when the user's data home is also listed there, the per-user copy we wrote earlier matches. RegisterWithDesktop then calls RemoveOwnCopy on exactly those files, and FormCreate takes its "installed over a per-user copy" branch. The registration deletes itself.

I will pass dataHome into RegisteredSystemWide and skip any listed folder that refers to the same place, using SameFile rather than a string comparison, because the two paths can differ in spelling, trailing slashes or symlinks. An empty dataHome disables the check. Giving the parameter an empty default in the header keeps the existing two-argument callers and tests compiling. RegisterWithDesktop and FormCreate both have the data home available, so they pass it. The header comment should state the exclusion. A test should show that the same folder, passed as dataHome, is no longer reported as registered system-wide.